When a PMS memory download fails before the transfer starts, an older temp.bcf and stream.bcf from an earlier download are left in place. This happens when the port cannot be opened, is already in use, or is out of range. The caller judges a download by the size of temp.bcf, so the stale image passes for the result of this failed call. Every download attempt should leave both files empty unless it actually fills them, whatever the reason it stops. A non-download session should still leave any existing files untouched.

Today run_pms_session creates the two working files in only two places. It does so inside download_memory, which runs only after find_slot and set_up_link have succeeded and the opening sequence has run, and in the demo-port branch. So when find_slot returns kBadPort for a port such as -1 or 128, or set_up_link fails because the device is missing or busy, the function returns before any WorkingFile exists. Whatever an earlier download wrote in temp.bcf and stream.bcf stays there. The existing test only checks that no temp.bcf appears when none was there before, which hides the case where an older one already exists.

My fix is to open both WorkingFiles at the very top of run_pms_session, and only when the mode is the download mode. Creating them truncates any earlier content before anything else can fail. They are held in std::optional so a non-download call never touches them. download_memory then receives them by reference instead of creating its own, and its comment notes that the files arrive empty. The demo-port branch reuses the same objects and closes them rather than constructing a second pair. An alternative is to delete the files on each early-return path, but that is easy to miss when a new failure point is added. Truncating first covers every exit, including a working-file failure, which still returns kWorkingFileFailed.

The tests should write "older dump" and "older trace" into the files, then call getPMS in download mode for four cases: a missing device, a port held open by another session, -1 and 128. Each call must return the expected code and leave both files present and empty. Open defaults must stay unchanged, and nothing should be sent to the busy peer. A second test should make the same failing calls in the opening-only mode and confirm that the older contents survive.